The running watt-hour total keeps growing when the board goes quiet. If frames stop, or the serial port is lost or closed, every energy tick still adds the last reading, so the day's total and the Whours line fill with energy that was never measured. The total should grow only while the reading is fresh, meaning a frame was accepted within the last 10 s and the port is open. Midnight must still close the day when the board is silent. The metrics also need an energy count that never goes down, not with negative readings and not across midnight or a restart.

Today `EnergyCounter::tick` takes the watts as a plain double. After the date check, it always adds `watts / 720` to `wattHours_`, keeping the sum only if it stays finite. The counter cannot tell a live reading from one held over after the board stopped talking, so the caller feeds it the last reading every tick. The freshness decision belongs with the session, which knows when a frame was last accepted and whether the port is open. The counter only needs to be told "no usable reading".

I could skip the tick entirely while the reading is stale. That would break midnight, though. The date comparison that closes the day lives in `tick`, and a silent board at 00:00 must still write the Whours line. So I'll make the watts optional. The date logic, including the daylight-saving and clock-correction handling, runs as before. A missing reading then returns early without adding anything.

The day's total cannot serve as the Prometheus counter. It returns to zero at midnight, it is recounted from the logs at start-up, and a negative reading lowers it. I'll keep a second running count beside it. It adds only positive, finite amounts, is never reset by the day closing, and survives a fresh start-up of the day. That start-up needs its own entry point, which resets the day's total and the latest date but leaves the count alone.

Edge cases the table should pin down:
- **Absurd reading.** A start at `kMost` plus a `kMost` reading would overflow, so the day's total stays at `kMost`. The count starts from zero and becomes `kMost / 720`.
- **Stale reading across midnight.** Two stale ticks, one of them at 00:00, still produce "2010_05_24,00:00  10.0 Wh". One 720 W tick after that brings both figures to 1.
- **Negative reading.** +720 then −720 returns the day to 0, but the count stays at 1.
- **Existing cases.** The midnight, daylight-saving and clock-jump cases each gain their expected count (0.3, 2, 2).
- **Restart.** After every case, starting the day again must zero the day's total and keep the count.

Outside this test, the session has to pass no reading when the last accepted frame is older than the freshness limit or the port is not open. It should also report the count through the dashboard state so the metrics can expose it. The window should update the WattHours row between frames, so that the screen, the dashboard and the leaving line agree. The existing midnight logging test relies on old readings being counted, so it probably needs a frame delivered just before its midnight tick. I'll add an integration test that steps through frame, 10 s later, 11 s later, port lost, port restored without a frame, and port closed. It should check the state and the row after each step, then the Whours line and the reset at midnight.